Phonebook text from the phone can carry control characters such as ESC, BEL or DEL. TSV output passes these straight to the terminal, and JSON output leaves DEL unescaped. Both formats should show every control character, and DEL too, in escaped, visible form, so that printed output stays readable and cannot drive the terminal.

Today TsvField escapes only tab, newline, carriage return and backslash, plus whatever cases sit above them. Every other byte goes out unchanged. That means an entry name holding ESC, BEL or other bytes below 0x20 reaches the terminal raw, and so does 0x7F. JsonString already turns bytes below 0x20 into \u00XX, but its test is strictly less than 0x20, so DEL slips through. I'll extend both default branches to also catch 0x7F. For TSV I'll write \xNN with two lowercase hex digits, which stays in the same backslash style the function already uses for \n and \r. The named escapes still run first, so tab and newline keep their short forms.

Bytes at 0x80 and above must pass untouched, because they are UTF-8 continuation and lead bytes. The cast to unsigned char keeps them out of the below-0x20 test, and 0x7F fits in a signed char, so comparing c directly against 0x7F is fine. A test should pin ESC as \x1b and DEL as \x7f in TSV, DEL as \u007f in JSON, a multibyte UTF-8 name left intact, and tab still written as \t.